The stream socket handles only IPv4 today. Open always creates an AF_INET socket, the listener always binds an IPv4 address, and the stored peer, local and listen addresses are IPv4-only structures. When the control connection to an FTP server runs over IPv6, the client cannot open a data port where the server can reach it, and it cannot connect to an IPv6 address at all. The socket should open, listen, connect and report peer and local addresses for both IPv4 and IPv6. Existing IPv4 callers should keep working unchanged.

Right now `Open` hardcodes `AF_INET`, and `OpenListener` takes an `in_addr_t` and builds a `sockaddr_in` by hand. `ConnectAddr` accepts only a `sockaddr_in`. `m_peerAddr`, `m_localAddr` and `m_listenAddr` are all `sockaddr_in`, and `GetSockName` fills a `sockaddr_in`. So the family is fixed in the types, not just in a single `socket()` call. The data-port code in the main view reads `control.sin_addr.s_addr` from the control socket's name. That value means nothing once the control connection is IPv6.

I want the stored addresses to become `sockaddr_storage`, which holds either family. `Open` gets a family parameter that defaults to `AF_INET`, so current callers compile unchanged. The listener and `ConnectAddr` each get a `sockaddr_storage` overload. I am keeping the IPv4 overloads rather than removing them, and they will forward through an IPv4-address builder so only one code path does the real work. `bind` and `connect` must receive the correct length for the family, not `sizeof(sockaddr_storage)`, so a helper returns the length by family. The listener takes its family from `bindAddr.ss_family` and forces the port to zero so the system picks one. `ConnectAddr` requires the address family to match the socket's family, and I will say so in the header.

`GetSockName` switches to `sockaddr_storage`. `GetPeerName` gains a storage overload next to the `sockaddr_in` one. Both do the same getpeername/getsockname-into-a-buffer work, so I will factor that into a private `ReadAddress` that takes the query function and the buffer size. I still need to check what the `sockaddr_in` form of `GetPeerName` should do when the peer is IPv6. The name-based `Connect` stays IPv4, and its comment should say so.

Callers need updating. The data-port code should send PORT when the local address is IPv4 and EPRT otherwise. PASV fallback has to be refused when the peer is IPv6. Tests that read `sin_port` or `sin_addr` should go through the address helpers instead. The tests should cover an IPv4 loopback listener whose reported host and non-zero port come back correctly through the storage fields, and peer port and text after `Connect`. An IPv6 listen and connect round trip would also be worth adding where the machine supports it.